The list command decodes every bitmap in a skin up front. A damaged or hostile file that declares huge containers can therefore exhaust memory before anything is printed. It also echoes the path raw into its output table. Listing should keep decoding within a bounded budget, report over-budget resources as undecoded, and show the path in printable form.

Right now listSkin walks skin.resources. loadSkin fills that vector by calling viewResource on every entry as it loads. So every compressed container is decompressed and every family decoded before the first row goes out, and it all stays in memory at once. Nothing limits how much a single container declares or how much the file adds up to in total. The loader is the real cause. I'm moving the decoding out of loadSkin, so viewResource takes a DecodeBudget that each command owns. It refuses containers over kMaxContainerBytes and stops decoding once the file's total would pass the budget, recording a containerError in those cases.

In listSkin I'll make one DecodeBudget and view each prc::ResourceEntry from skin.table.entries while I add its rows. The existing damage and notes columns should then carry the "not decoded" message. The heading also needs shownPath(path), which probably makes control bytes in the file name printable. check, unpack and export need the same switch. A test should pin down three things: a container declaring more than the cap gets listed with that error, resources past the budget get listed as not decoded, and a path with odd bytes prints cleanly.